Every policy provider that reports changed policies to observers currently writes its own private implementation of the config-item interface. The admin settings store has one, and the fake provider used in tests has an identical copy. These copies are easy to let drift apart. The library should offer one shared way to represent a changed policy, an id plus its new value or none when removed, that any provider can use.

In `AdminSettingsStore::CheckForChanges` I compute the changed ids and, for each one, build a file-local `ConfigItem` from the id and either the fresh value or `std::nullopt` when the policy disappeared. That local class only wraps an id and an optional `PolicyValue` behind `opref::IConfigItem`. The test fake provider has a class named `Item` with the same body, so the same code lives in two places. I'll move one concrete `ConfigItem` into the public header next to `IConfigItem`, marked `TAVBIZ_EXPORT` so callers outside the library can link against it. The header needs `<utility>` for `std::move`. Then I delete the anonymous-namespace copy here and in the fake, and build `opref::ConfigItem` in both places.

I prefer this to keeping the local classes because an implementation that any provider can use belongs beside the interface, and a fake that uses the real type stays closer to production behaviour. The semantics must not change: `GetValue` still returns null for a removed policy and otherwise a pointer into the item's own storage. Items live in a map local to the callback loop, so pointers stay valid for the callback. A test should pin down both the removed case (null) and the changed case (matching value).